The C++ sources are formatted inconsistently and many lines run very wide. Calls, loops and one-line function bodies are packed onto lines too long to read comfortably or to review side by side. Short getters sit on a single line in some places and are spread out in others. Trailing comments and macro continuation backslashes are aligned to a far-right column.

I want every source file brought to one narrower, consistent layout, applied tree-wide in a single pass. Behaviour must not change, so reviews and history stay easy to follow.

Today the chart code and its neighbours are laid out by hand, or by an older, wider style. In the chart class, accessors such as SeriesCount, Caption, Look, XRange, YRange, PlotBackground, LegendBackground, LegendRect, PlotRect and Render are each written as a one-line function. The connect call on each axis's rangeChanged signal runs past a comfortable width, and so does the loop in Points that fills the output vector. The same patterns appear elsewhere. The report code has long AddGraph calls and single-line ifs. The point store has brace-less one-line for loops and if/else pairs on two lines. The log parser has a REPORT_SCAN macro whose backslashes sit in a far column, and the series-look struct's trailing comments are aligned to a column with at least two spaces before each.

None of this is a bug. It is friction when reading and diffing. The real cause is that there is no single agreed layout. I want a narrower column limit, function bodies always on their own lines, short loops and if/else bodies split onto separate lines, and one space before trailing comments. A plain if with a single return or throw, like the early return in Number or the throw in SavePng, can stay on one line.

I will apply this with the formatter across the whole tree rather than editing files by hand. Hand edits would drift again with the next change, and they would mix layout noise into functional work. A purely mechanical pass, kept separate from any logic change, lets reviewers confirm that it only moves whitespace. It can probably also be told to blame tooling as a revision to ignore. The alternative would be to reformat only files that are touched later. That would leave the codebase in two styles for a long time, which is the problem I am trying to remove.

There are a few spots to check after the run. In PointCount, the trailing comment about std::out_of_range pushes the line over the limit, so the formatter breaks before ->Size() and leaves the comment dangling after it. That reads poorly, but it is semantically identical. I will accept it for now rather than mix content edits into a layout-only change. The brace-less if/else in LowerBound, LowerBoundFrom and UpperBound becomes four lines. I will confirm that each branch still binds to the same statement. The macro's continuation backslashes just move left, but every line of the macro must still end in one. The long if in Finish gets wrapped too, and its throw has to stay attached to the if.

The formatter settings probably need to live in the repository, so that editors and any CI check use the same rules. Every C++ file should be reformatted in this same pass, including headers and tests. Otherwise the next touch of an untouched file produces a noisy diff. Files I do not review directly still need a look to confirm that nothing outside whitespace changed.

For verification, no test should need to change, since behaviour is untouched. The build must still compile cleanly, and the existing chart, point-store and log-parser tests must pass as they are. The useful new check is a formatting gate: running the formatter in dry-run or check mode over the tree should report no differences. That pins the layout so it does not drift again.